On high-density screens the grey marble background around the board looks coarse. The single 96-pixel tile gets scaled up, so each tile pixel turns into a visible block instead of keeping fine grain. On dense screens the marble should show at full detail, one tile pixel to one screen pixel. It must still tile without seams and look like the same stone as on ordinary screens.

Right now the TMainForm constructor loads one 96×96 marble tile into `back`. paintEvent lays copies across the window with drawPixmap at each multiple of the tile's size. That pixmap has a device pixel ratio of 1, so on a 2× screen Qt magnifies every tile pixel into a 2×2 block. The fix is to generate a second tile at 192×192 with the same seed, using a SCALE argument to the marble generator. MarbleLight then samples at fractional coordinates, and Soften's blur reach stays one tile pixel. The form loads this tile with a device pixel ratio of 2 and uses it whenever devicePixelRatioF() is 1.5 or more. Below that it keeps the plain tile, and the grey fill stays as a fallback. drawTiledPixmap replaces the hand-written loop, so wrapping follows the pixmap's logical size at either ratio.

The test grabs a strip between the window edge line and the board frame. It converts the strip's origin to device pixels, compares every pixel against the expected tile taken modulo its size, and requires zero mismatches at the current ratio. Tile tests also need to cover the fine tile. It should have no seams, and each 2×2 block should average close to the plain pixel, so it is recognisably the same marble.